Several files still have lines that run past the project's line-length limit. Examples are one-line function bodies like `plane_value` and long expressions or calls. They should be rewrapped to fit, so that formatting checks pass and the code reads consistently. Behaviour must not change.

In this file, `plane_value` is written on one line: signature, braces and the dot-product-plus-offset return all together. That line is longer than the limit the rest of the code follows. Other files have the same kind of line. `to_world` has a one-line body, and there are long `fabsf` sums, long `addTriangle` calls, long single-statement `for` loops and long early returns in the sphere-tree collision helpers. The fix here is purely layout. I give `plane_value` the project's normal function shape, with the opening brace on its own line and the return statement indented inside. The arithmetic stays exactly the same.

I could shorten the name or split the expression into temporaries. That is more than the limit needs, and the plain brace layout matches how the neighbouring functions such as `box_corner` are probably laid out. The one place where a named value helps is the `reach` sum in `broad_phase`. Its meaning and order of evaluation stay the same there. No new test is needed. The existing collision tests should simply give the same results, and a formatter check should come back clean.